When a frame runs on several threads, the first thread's force sweep still slows its neighbour. The first share computes forces from its first block up to its last, ending right beside the second share. The hardware prefetcher then pulls in the second share's first blocks while that share's thread is writing them, and on some machines the neighbour's stage takes up to 60 % longer. The integration sweeps were already ordered to avoid this. The force phase needs the same treatment, without changing any result and without losing cache reuse between consecutive sweeps.

Today `RunForceShare` always walks its share upward, in runs found by `RunOfPart`. `RunIntegrationShare` walks downward, except for the last of several shares, which goes upward. It decides that inline with `record.threadIndex > 0 && record.threadIndex == frameThreadCount_ - 1`. The single-thread case sweeps forces up and integration down, so each sweep starts on the lines the previous one ended with. The middle shares do the same. The last share avoids ending its integration next to its lower neighbour. The first share, though, ends its upward force sweep at its `end`, which is the start of share 1. A processor that sees one instruction step through memory block by block fetches ahead. So that sweep takes lines that share 1's thread is writing. That is the cost I want to remove.

The rule I want is that no sweep of an edge share ends next to another share. The first share should sweep downward in both phases, ending at the bottom of the scene. The last should sweep upward in both, ending at the top. Middle shares have a neighbour on both sides whichever way they go, so they keep forces up and integration down for the cache. A single thread is both first and last and keeps its present order. Rather than write a second inline condition in the force code, I'll put the whole table in one `SweepsUpward(record, Phase)` member. A new `Phase` enum in the class selects the phase, and `RunIntegrationShare` calls the same function. For integration this gives the same answers as the present condition, so that phase's behaviour does not change. The alternative of just disabling software prefetch would not help, because the fetch that does the harm comes from the hardware.

The downward force path can't reuse `RunOfPart`, which scans forward. I'll iterate blocks from `MotionBlockCount(end - begin) - 1` down to 0. I'll skip blocks whose start is not `InPart` and clamp the last block to `end`. Each block goes to `ComputeTimedForces` or `ComputeForces(first, last, last, stage)`, following what the upward path does. With `prefetchAhead_` set, it prefetches the block below. `PrefetchBlockBodies` clamps to `[begin, end)`, so for the bottom block the prefetch of `first - kMotionLanes` becomes an empty loop and never reaches below the share.

The force phase reads more than integration does. So `PrefetchBlockBodies` takes the phase, and for forces it also calls `PrefetchContactRecords` besides the phase data and join records. The integration call sites pass `Phase::kIntegration` and prefetch exactly what they did before. The declarations of the new enum, the new member and the changed signature go in the class header. The long explanatory comment moves from above `RunIntegrationShare` onto the new function, since it now covers both phases. The integration comment keeps only the cache-order reason.

Edge cases to check are these. A share shorter than one block, or empty because `ShareOf` clamps to the body count, gives zero or one block, and the loop handles both. Border and interior parts still select blocks by their start. With two threads, one share is first and the other last, and they sweep away from each other in both phases. I should probably confirm that the upward force path's own prefetching, if any, and `ComputeForces`'s third argument mean the same thing per block as per run.

A test should pin down that the order of bodies within a phase changes nothing. The positions after a number of frames must be bit-identical for one, two, three and more threads, with `prefetchAhead_` on and off, with cost timing on and off, and in both block parts. A direct check of `SweepsUpward` should cover the first, last, middle and single-thread cases for each phase. Timing should be compared by hand on the machines where the slowdown shows, not asserted in a test.